A bitmap can only be saved by giving a file name, so the image code always opens the file itself. Callers who already hold an open output stream, for example one created only if no file of that name exists, cannot save a PNG into it. Saving into an open stream should work, and a failing stream should be reported clearly, once, under the caller's file name.

Today vqBitmap::SaveFile takes a name and a type, finds the handler and calls its SaveFile with that name, so the handler opens the output itself. I am adding a SaveFile overload that takes a vqFileOutputStream plus the name to use in messages, and dispatches to a new virtual SaveStream on the handler. The base SaveStream logs that the handler writes only to named files and returns false, so handlers without stream support fail loudly instead of silently. The PNG handler still needs to override it and write through the stream. I also still need to check that it logs one error on failure, using the given name rather than the stream's path, and that it does not also log again for the same fault.

The test pins this down. It writes a pattern into a stream opened with CREATE_NEW, checks that Close succeeds, loads the file back and compares the pixels. It then saves a 300×300 pattern into a stream on /dev/full with the name "full.png". SaveFile must return false, and exactly one error must be logged that contains "full.png". Whether the failure appears during writing or only at the final flush, the handler has to see it, which probably means it checks the stream's state at the end.